Errors and labels that the host library reports before any control has been created, such as a file that cannot be read or a bad script, come out as fallback text instead of the library's own localized strings. They should use the resource library's texts from the moment the host library is loaded.

Today `lookupText` reads the resource library from `ghResourceLibrary`, an atomic pointer that is probably set only once a control is made. Any text requested earlier finds it null, and the lookup returns false. I want the lookup to find the library itself by calling `KvResourceLibrary::FindResourceLibrary()`, the same way other paths locate it. That way an early error still gets the library's string. I also want the text source installed when the module loads, through a namespace-scope initializer that calls `KvTextSource::Install(&lookupText)`, so nothing depends on control creation to wire it up.

I still need to check that `FindResourceLibrary` is cheap enough to call on each lookup, or that it caches, and that it is safe to call during static initialization or from any thread. I also need to make sure nothing else installs a competing source. A test should ask for a text before any control exists and get the library's string, not the fallback.